The render setup and the WAV writer report loop and trim problems (no 'fact' chunk, loops outside the played frames, the rendering summary) through the general log. These messages concern one open reader and should reach that reader's log the same way its own messages do.

Today `trimmed_range`, `usable_loop`, `set_render` and `add_reader_loops` call `emit_log` directly. Nothing ties these messages to the `At3decFile` they describe, even though each call site has it in hand. I want one entry point that takes the file, declared next to the other stream helpers and marked `AT3_PRINTF_LIKE(3, 4)` so the format checks the call sites get now still apply. That means including `core/log.h` in the header.

For now the entry point formats the arguments into a 512-byte buffer with `vsnprintf`, so a longer message is cut off. It then passes the result to `emit_log` as a `"%s"` argument, so any `%` in the formatted text is not read as a format again. It does not use the file yet: these callers already run inside the reader's call scope, so `emit_log` probably attributes the message correctly. Routing by file can be added in this one place later without touching the callers. Tests should check that each converted warning and info arrives with the same level and text as before, including the formatted frame numbers.